The playlist table slows down badly once a list holds many thousands of rows. Selecting everything, reading the selection back, dragging a block of rows or reloading with a selection all cost time and memory for every selected row. Going over the row cells that were actually built also asks every row of the list for its cell. With large libraries the window stalls on these steps. The table should handle large selections and large lists in time that follows the number of selected runs and built cells, not the total row count. Selection behaviour and drag data must stay the same for users.

Today the table passes selections around as a std::set<std::size_t> holding one node per row. selectedRows walks every row of every selection range, pushes each one into a vector, sorts it and builds a set from it. Selecting all of a large list therefore allocates a node per row. selectRows already groups adjacent rows into one QItemSelection range, but it finds the runs by stepping through the set one element at a time. The owner interface (playlistSelectionChanged, playlistDragRows, playlistMoveRows) and encodeRows/decodeRows carry the same per-row set. forEachCell, going by the cost it is meant to avoid, asks each row for its cell, which is a look-up per row even when only a screenful of cells exists.

My plan is to switch these signatures to HVIndexSet, a set stored as runs. selectedRows can then insertRun once per QItemSelectionRange, and selectRows can loop over runs() directly. When a run reaches past the row count, I stop at the first run whose start is at or past count and clip the end of the last run with std::min(last, count - 1). Ranges with a negative top, or with a bottom below the top, are skipped. I keep count() and insert() so callers such as playlistSelectionChanged and the model's mimeData can keep their current calls. I am not adding a cheaper ordering of rows inside the set, because the cost is in having one entry per row at all.

For the cells, I keep a std::set<int> cellRows_ of the rows that viewForRow has given a cell. forEachCell then visits only those rows, in row order, and I state that order in its comment. A reset deletes the index widgets, so Model::reset has to clear cellRows_ before beginResetModel. Otherwise forEachCell would hand out cells that no longer exist. I still need to check whether anything else drops cells, such as row removal or setIndexWidget being replaced, so the set stays accurate. The player window controller and its drag state (dragIndexSet_) have to move to the new type as well.

Tests should check that a selection made of several ranges reads back as the same rows. They should check that selectRows with indices past the end clips rather than failing, and that a run straddling the row count selects up to the last row. encodeRows followed by decodeRows should round-trip, and foreign data should decode to nullopt. forEachCell should visit only built cells, in ascending row order, and nothing after reloadData until new cells are made.